Starting the player takes noticeably longer than it should. Before any window appears, the program asks the desktop to keep the screen awake, and that request can stall on the session bus for a second or two. The window should appear first, and the screen should still stay awake while it is open.

Right now main() calls platform::KeepAwake() synchronously. It runs just after the InstanceListener is set up and before DRUI is built. That call can block on a bus for up to a second or two, so the first frame waits on something the window does not need. I want it off the main thread and later. DRUI already defers non-essential work to a singleShot after the first paintEvent, so I will add a FirstFramePainted signal emitted there. In main I will connect it to start KeepAwake through std::async(launch::async). The future stays in a local declared after the window, which probably means it is destroyed before the window and so joins its thread first. The pixmap-based icons in DRUI are a separate startup saving.

The result of KeepAwake is a QStringList. It is held in the future and not read here. I need to check that KeepAwake is safe to run off the GUI thread, particularly its X screen saver fallback. A test should show the screen saver staying off while the window is open, with the private bus disabled so the X fallback is used. It should also show the saver coming on again once the process exits.